Reading the metadata titles and the batch log texts from the language file is done by two near-identical loops, each with its own little reference-and-key struct. Reading a section's texts should be one shared, reusable routine, so that each caller only lists its keys and the fallback behaviour stays consistent.

ReadMetadataTitles and ReadBatchLogTexts each declare a local struct holding a std::string reference and a key. Each then loops over a braced list of those structs. For every key it calls language.GetString with an empty default and overwrites the text only when the value is non-empty, so the compiled-in default survives a missing or blank entry. The only real differences between the two are the section name, "Metadata" versus "DlgBatchProcess", and the pairs.

I'll put one free function in ProgramData.cpp that takes the ini file, the section, and an initializer_list of pairs. ProgramData.cpp already reads from CTbIniFile, so it fits there. The pair type, stuLanguageText, needs to be declared in ProgramData.h with a reference member and a key. Its reference has to be assignable through a const element of the list, which a reference member allows. Both callers include ProgramData.h and pass brace pairs. A test should check that an empty or absent key keeps the default and that a present key replaces it.